The MQTT alarm message is built separately from the reading message, and it does not escape its strings. A quote in the unit becomes an apostrophe, and a quote or backslash in the id produces invalid JSON. Alarm messages should follow the same JSON rules as readings, so subscribers can always parse them.

Today `AlarmMonitor::json` builds the alarm message by hand. It has its own lambdas for times and numbers. It replaces `"` in the unit with `'` and writes the id raw between quotes. Meanwhile `readingJson` already uses `jsonString` and `isoTime`, which probably escape properly and produce the same ISO text. So the alarm format lives in the wrong place: the alarm class has to know about `CaptureTime` and MQTT details. I'll move it next to `readingJson` as `alarmJson`, rather than patching escaping into the monitor. Both messages will then share small helpers for optional numbers and times. The time helper also treats an invalid time as null, which also changes `readingJson` slightly.

The header needs `AlarmRules.h` for `AlarmEvent`. Both callers, the window publishing and `HeadlessRun::alarm`, switch to `Mqtt::alarmJson`. The static member and the `CaptureTime` include leave `AlarmMonitor`. Tests should pin down the exact field order and names. They should also cover an id or unit containing a quote or backslash, "°C" staying intact, absent value, limit and worst as null, and seconds printed with three decimals.